The look render gets slow on large constructions. It currently asks each kit to draw every placed piece on every frame, so a base holding tens of thousands of pieces (up to 62 500) takes too long per frame. The editor needs to render big scenes quickly, and it must still look the same as it does now.

Today DrawLookFrame applies the camera, draws the base plate, and then, for every N from 1 to PieceCount, calls the piece's kit through DrawPieceLook. That is one guarded call into the kit library per piece per frame, which is what makes large scenes slow. Since each kit's drawing is now recorded when it loads, the frame can be served from buffers built out of those recordings. Only pieces the buffers don't cover need to go through their kit. I'm putting the per-piece kit call into a small lambda because both paths use it.

When recordings are in use and DrawSceneBuffers succeeds, I skip DrawBasePlate and the full loop, draw only PiecesOutsideBuffers, and return. This assumes the scene buffers already include the base plate, which I still need to check. If recordings are off or the buffers can't be drawn, the code falls back to the old full path, so nothing is lost. A test should check that the recorded path and the kit path give the same picture for mixed pieces in every rotation. It should also cover pieces left outside the buffers. The benchmark should time both paths side by side.